A scrolling-text control that is built in code, with no form-loading step, never has its text placed at the entry edge. When the control is first shown, the text sits at (0, 0) and does not come in from the right edge of the control's final size. A second problem is that an OnTextScrolled handler which frees the control from inside its own tick, for example by closing its window, leaves the clock touching freed objects. Both cases need to work, and tests should cover them.

At present Loaded() sizes the control, puts the text at its entry edge and starts the clock. A form calls it after loading, but a control made directly in code with setGeometry and show never runs it. Its position therefore stays at the origin. I'll have the control remember whether Loaded() has run, and on the first show that the program itself triggers (not a spontaneous one), run Loaded() then. By that point the window is laid out, so the entry edge follows the final width. Doing this in the constructor or in setGeometry would be wrong, because the size may still change before the control appears. The flag also keeps a later hide and show from moving the text back. The test shows it at 120, ticks once, hides and shows it again, and expects 119.

The freeing case runs through two paths. The thread timer's timeout lambda calls DoTimer() and then reads m_enabled and m_timer to re-arm. In Tick(), OnTextScrolled is followed by a check of m_destroying and a call to ResetPosition. Both read members after a handler that may have deleted them. I'll guard each path with a QPointer to this. I'll also call a copy of each std::function, because deleting the owner destroys the stored function while it is still running.

The test builds an owner with one control, sets interval 0, and uses a handler that deletes the owner. It pumps events up to 500 times until a QPointer on the control goes null. It must end with the control gone and no crash.